Sorting an event's nested configuration dict pays for a heap allocation for its stack of levels on every call, even though settings only nest a few levels deep. This is a hot path, so the stack should normally live without touching the heap, while deeper nesting still has to work.

Today `sort_nested_dict` keeps its traversal stack in a plain `std::vector<Level>`. Each `Level` holds the dict being sorted, its `KeysAndValues`, and the pending key. The first `push_back` allocates on the heap, and deeper nesting may reallocate again. Real settings are shallow, so that allocation is pure overhead on every call. I want the common case to stay inside the function's own frame. I'll use an aligned byte buffer sized for 8 `Level`s, wrap it in a `std::pmr::monotonic_buffer_resource`, and make `levels` a `std::pmr::vector` with a reserve of 8.

I prefer this to a hand-rolled fixed array because the upstream resource still handles nesting deeper than 8. The cost is that memory released on a reallocation past 8 stays held until the arena dies, which is harmless here. I need `<memory_resource>` and `<cstddef>` for `std::byte`. A test should sort dicts nested both at or below 8 levels and deeper, and check that the output is unchanged.